The index page file, the host file and the sample writers each drive raw POSIX file descriptors themselves, with their own open flags, write loops, error mapping and close handling. That leaves three copies of the same low-level logic to keep correct and port. They should all sit on the project's shared platform file abstraction, with no change to what each one guarantees to its callers.

Today PageFile keeps an int m_fd, writes its own move constructor, move assignment and destructor, and has a private close() so that a moved-from or destroyed object does not leak the descriptor. HostFile, writeFileAtomically and copyFileAtomically do the same kind of descriptor bookkeeping and errno mapping separately. If PageFile holds a platform::File in m_file instead, that member owns the handle and knows how to move and close it. Then PageFile's special members can all be defaulted and its close() helper can go. I do this rather than keep a hand-written move that swaps fds, because with the handle in m_file there is nothing left for PageFile to manage itself. The other members are a path, a size and a flag, so the default move is correct for them too.

The header comment should now say what PageFile adds on top of File. Reads must be satisfied in full, the size is kept at hand, fsync runs only after a change, and the index lock is an open-file-description byte-range lock. The .cpp probably needs its read, write, size, sync and lock calls rerouted through m_file, and I still need to check that File exposes the byte-range locking that lockByte and unlockByte rely on. Tests should cover three things. A moved-from PageFile must not close the moved-to file's handle. A short read must still be reported as an error. Two opens in one process must still exclude each other on the lock byte.